The version history panel wraps the history text to fit a fixed 520 by 360 box. That leaves stray words alone on their own lines and breaks entries in places the history file never broke them. Each line of the history should appear whole on one line, and the panel should be wide enough to show it. When the main window is too narrow, the panel should scroll sideways rather than wrap, and it should never grow larger than the window it sits in.

Right now VersionHistory builds a read-only QPlainTextEdit with a fixed size of 520×360 and leaves its default word wrapping on. Any history line wider than that box wraps at whatever word fits, which is where the orphaned words come from. My fix is to turn wrapping off, so lines break only where the text breaks them. Then in toggleWith, after setting the text, I measure every line with the widget's font metrics (horizontalAdvance) and size the editor to the widest one. On top of that width I add the chrome: twice the frame width, twice the document margin, the vertical scrollbar's hinted width, and a few spare pixels. Another route would be keeping wrap and just raising the fixed width, but that only moves the problem to the next long entry.

For the cap I take the parent's size minus 40 in each direction. If there is no parent I fall back to 900×600. The width is the smaller of the measured width and that room. The height is the smaller of 360 and the room's height. A window too narrow for the longest line then gets a horizontal scrollbar, which is the intended behaviour. I also expose text() so a test can read the shown content. The test should check that the history starts with the build's version title. It should also open the panel in the test window and assert that the horizontal scrollbar's maximum is zero, meaning every line fits whole.